The resource-id extraction functions only accept the game's own adapter type. That ties them to the adapter and stops us from passing the framework's resource manager directly. I want these functions to take the framework manager itself. Tests and other callers could then drive them with a real catalogue loaded from a manifest.

Today the header forward-declares Game::ResourceManagerAdapter. ExtractInitResources, ExtractTitleScreenResources, ExtractBonusesResources and ExtractGameResources all take that adapter by reference. ExtractGroup in the .cpp takes it too, and it catches an unqualified ResourceManagerException. GameResourceManager derives from the adapter. So the extraction code depends on a game-side wrapper rather than on Kavo::ResourceManager, and the tests have to stub it with AddLoadedImage and friends. I'll retype the four functions and ExtractGroup to Kavo::ResourceManager&. I'll forward-declare that class in the Kavo namespace block and drop the adapter declaration. The catch becomes Kavo::ResourceManagerException. GameResourceManager then derives from Kavo::ResourceManager directly. It still passes in the services. Its AddImage uses Kavo::ImageRes and sets mAlphaImage.

Other users of the adapter header probably still need a look. The extraction test should write a real manifest for the Bonuses group that leaves one id out, then load it with LoadManifest and LoadGroup. It should check that extraction stops with false at the first missing name. It should also check that the ids bound before that name keep their new values.